The fuzz harness for eeprom::HoursBetween has one line, where y2 is computed, that is far longer than the rest of the code. It does not match the line-length style applied across the tree. It should be reflowed to the same formatting so the project stays consistent and formatter checks stay clean.

In the hours-between-stamps case of LLVMFuzzerTestOneInput, the y2 initializer packs everything onto one long line. That is the ternary that either takes anyInt(in) or clamps y1 plus a small offset from in.u8() % 3 - 1 to the INT_MIN..INT_MAX range via std::clamp<long long>. The same wrapping is being applied elsewhere, to the fuzz check in the firmware record harness, to setText calls, and to frame checks. I want this line to end up exactly where the formatter would put it, so a later formatting pass does not churn it again.

This is whitespace only. The order of in.u8() calls must not move, because the harness consumes fuzz bytes in sequence, and that order decides which inputs reach which paths. I'll break after the true branch and align the false branch under it, then split the clamp arguments. Existing corpora should replay identically, and the harness should still compile with no change in behaviour.